The puzzle reader is too strict with real-world text. A line that holds an 81-cell puzzle next to other columns, such as an id, a rating or a solution, gets rejected. So does a decorated frame drawn with '=', ':' or box-drawing characters. A title line above a grid stops the whole read with a stray-character error. When a puzzle line is damaged, the column in the message is a byte offset, so it is wrong once any non-ASCII text comes before the bad character.

The wanted behaviour:
- Pick out one-line puzzles wherever they stand on the line.
- Pass over frames and titles.
- Report a damaged puzzle line with the stray character at its true column, counted in characters.

Today each non-blank line goes through ShapeOf, which sorts it into PuzzleLine, GridRow or Separators. It counts line cells and grid cells over the whole trimmed line. A line counts as a puzzle line only when it has 81 line cells and is exactly 81 bytes long, or when it has more than nine grid cells. ReadPuzzleLine then rejects any character that is not a digit or an empty mark. So "0042 <81 cells> 3.5" is read as a puzzle line and fails at the first space. A title like "Puzzle 12" is read as a grid row and fails at 'P'. A frame made of '=' or "═" is not made only of separators, so it fails too. StrayCharError works out the column from a byte offset, and its own comment relies on everything before the bad character being ASCII. That is not true once a title carries an accent or the frame has box-drawing characters.

I want to stop judging the whole line and look instead at runs of line cells, meaning maximal stretches of digits and '.', '-', '*', '_'. A run of exactly 81 cells is a puzzle, whatever stands around it. FindPuzzleRuns returns how many such runs there are and the first one. The count lets the gatherer decide what to do with a line that has two, for example a puzzle and its solution. GivensOfRun turns the run into givens. Grid rows move to their own reader, so the GridRow type and ReadGridRow leave this file, and ShapeOf and the LineShape enum go away as well.

A damaged puzzle line still needs a useful message. I treat a line whose longest run is longer than a grid row (more than 9) as a puzzle gone wrong. From that longest run I grow outwards, joining a neighbouring run only when exactly one character separates them and the total stays within 81 cells. Checking the gap with CharSize makes one stray UTF-8 letter count as one character, not one byte. If anything was joined, the stray character is the gap right after the first run, so I report it. If nothing was joined, I report the cell count against 81. The 81 cap matters: without it, a puzzle run sitting next to a solution run would merge into a bogus stray-character report.

Errors become a LineProblem: a line number, a column counted in characters with 0 meaning the whole line, and a message text. ErrorOf formats it as "Line N" or "Line N, column C". This lets the gatherer keep the first problem and count skipped lines without having to build strings early. StrayCharProblem counts the non-continuation bytes before the offset to get the column.

IsFrameLine accepts '-', '=', '+', '|', '*', ':', blanks and box-drawing characters from U+2500 to U+257F, which I detect from their E2 94 or E2 95 lead bytes. Nine '*' or nine '-' could also be a row of empty cells, so the gatherer has to try rows before frames. The header comment says this. IsTitleLine requires at least two letters and no run longer than nine cells. Any non-ASCII character that is not box drawing counts as a letter, so non-Latin titles qualify. The gatherer in the reading file needs rewriting around all of this.

Tests should pin down:
- a puzzle found with text on both sides of it;
- the count of two when a solution follows the puzzle;
- a letter typed into the middle of a puzzle, reported at its character column after a non-ASCII prefix;
- 80 cells reported as a count, not a column;
- '=' and box-drawing frames skipped;
- a nine-star line still taken as a row;
- "Puzzle 12" read as a title, while a line with a 10-cell run is not a title.